The sysinfo tests check the shape of the time strings ("time", "UTCTIME", "compiled") and of the eight-character identifiers ("ID", "HOSTID") by matching them against std::regex. That pulls the heavy regex header into the test file for checks that only need fixed-width, per-character comparisons. I'd like these checks to keep exactly the same meaning: a date-time in the form YYYY-MM-DD HH:MM:SS and eight upper-case hex digits. They should not depend on the regex library. That keeps the test lighter to build and simpler to read.

Right now the tests build a std::regex for "[0-9]{4}-[0-9]{2}-[0-9]{2} [0-9]{2}:[0-9]{2}:[0-9]{2}" and another for "[0-9A-F]{8}", and call std::regex_match on the info() results. Both patterns have a fixed length. Each position is either a literal, any decimal digit, or an upper-case hex digit. So the regex machinery is far more than needed, and <regex> is the only reason the header is included here.

I'll write a small helper, fits(text, pattern), that takes a template string of the same length. In the template, '9' means a decimal digit, 'H' means 0-9 or A-F, and any other byte must match exactly. It returns false at once if the lengths differ. This matches regex_match, which anchors the whole string, so trailing or missing characters still fail. The time check uses "9999-99-99 99:99:99", and the identifier check uses "HHHHHHHH". Lower-case hex stays rejected, as before, so "ID" and "id" are still required to agree and be upper-case. I could hand-code separate checks per field, but one template helper reads closer to the old patterns and serves both tests. The one catch is that '9' and 'H' can't appear as literal characters in a template. Neither pattern needs them, so I'll just note the convention in a comment.

Once no regex calls remain, the #include <regex> can go. The EXPECT_TRUE messages that stream the actual value stay the same, so failures still show the offending string. The tests should still pin down the full format, including the separators '-', ' ' and ':', and the exact length.